Every frame that repeats the one before still copies a whole bitmap into the capture buffer, and every processed frame copies it back out. This happens even when no colour simulation, correction or rotation has touched the capture. A still screen should cost less, and it must still leave exactly what a fully processed frame would have left.

Right now rememberProcessedFrame always copies CaptureBitmap into m_shownResult. On a repeat, guardedProcessing copies m_shownResult back over CaptureBitmap after copyTo has refilled it. Only the colour stages and the rotation rewrite CaptureBitmap, so when neither runs, the stored result is just the capture. The fresh copyTo already puts that capture back, and both copies are wasted work on the common idle path. I'll record, when remembering the frame, whether the result equals the capture. That is the case when no colour stage ran and SquintPosition is 15. A colour stage runs when SimulationOn is 1, or when CorrectionOn is 1 and ColourBlindLevel is 1 to 3. When the result equals the capture, I skip both the store and the restore. The flag needs a member next to m_shownResult.

The risk is that this condition drifts from what processing really does. I'll keep it in one place, matching the stage conditions exactly. Smoothing must not count as a rewrite. That is probably true, but it still needs a look. A test should cover repeated frames across the settings: off, smooth, simulation, correction levels 2 and 3, and squint 16. It should check that the picture, CaptureBitmap, SourceWidth and ProbeRed match what the full frame left. It should also check that any change to the inputs makes the frame run in full again.